The order printing code reaches into the order-details window. To print or preview an order it takes the window itself and reads its labels, comment box and signature panel. It also resizes that panel for the snapshot and runs the edit-lock check. Printing cannot be used for an order without that window open, and it has to change whenever the window's controls change. I want printing to accept a plain description of the order plus a print-or-preview choice, with named modes in place of bare 1 and 2. The window should keep the window-specific work.

Today `PrintShownOrder(TfrmNalogDetails&, int)` lives in the printing code and does four things. It takes a snapshot of the signature pane into `SignatureSnapshotPath()`, first setting `pnlbrowser` to a fixed width of `SignatureSnapshotWidth` when not printing straight away. It decides whether a signature is shown from the panel's visibility and the browser's URL. For a preview it calls `checkNalogEditLock`. It then builds a `PrintedOrder` by reading `lblNalog`, `lblVozilo`, `mmoKomentar` and the other controls, plus the global `NalogCustomer`. To do this the printing file includes the order window's headers and QLabel, QLayout and QPlainTextEdit, and the window header has to expose its controls "to the printing code". The mode is a bare `ModePrint = 2` that is private to this file, so callers elsewhere have to know the number.

The cause is that the seam sits in the wrong place. `printNalog` already works from a `PrintedOrder` and reports its own failures. Everything else in `PrintShownOrder` is about the window. I therefore move `takeSignatureSnapshot`, `ShownOrder` and the try/catch into the window as private members `takeSignatureSnapshot`, `shownOrder` and `printShownOrder`. The public entry in the printing code shrinks to `PrintOrder(int mode, const PrintedOrder&)`, which creates the print host on first use and calls `printNalog`. `PrintModePreview` and `PrintModePrint` go into the printing header so both sides name the modes. The forward declaration of `TfrmNalogDetails` leaves that header, and the window header gains a forward declaration of `PrintedOrder` instead.

I also considered keeping `PrintShownOrder` but passing it an interface or the needed strings. That still leaves the snapshot width dance and the edit-lock rule in the printing code, so the window would not really own its behaviour. Inlining everything into the button slots was another option, but it would duplicate the logic across `XpButton2Click` and `XpButton3Click`. A single private `printShownOrder(mode)` keeps it in one place.

Several details must survive the move. The panel width has to be restored both after a successful snapshot and when the snapshot throws. The edit-lock check still runs only for the preview and still happens after the snapshot. The image path is still empty when no signature is shown. `ClearBusyCursor` plus `ShowFailureBox` must still cover failures from the snapshot folder creation and from constructing the print host. `PrintOrder` itself has no try block, so the window's catch has to wrap the call. In `loadItems` I replace the inline creation of `DataModule1` with `EnsurePrintDataModule()`, so the data module is set up the same way wherever it is needed.

Other edits come with this. The settings keys header moves from `session/` to `data/`, probably because lower layers should not reach into session, so every include of it needs updating. `NalogItemsStatement` leaves the window and the comment there should point at its new home; I need to check all its callers. The window's `SetTextColour` and the `kPanelBlue` colour are dropped, and the picture strip takes its colour from `kBandColour` in `ui/widget_colours.h`. The window also switches from its own `showEvent` to an overridden `FormShow` that runs on every show. I should confirm that no other caller still uses `PrintShownOrder`.

Tests should pin down a few things. `PrintOrder` should work with a hand-built `PrintedOrder` and no window present. `shownOrder` should copy each label, the comment and the customer lines into the matching fields. After a preview snapshot the panel should be back at its original width, including when the snapshot throws. In print mode the edit-lock check should be skipped, and it should be enforced for the preview.